When an AI aircraft asks for a jetway that is already docked to another door, or is still moving, the decision code mishandles it. If the solve fails, the busy jetway is reset to its first model and re-injected as undockable, which disturbs the aircraft it is actually serving. If the solve succeeds, the decision reports success without assigning anything, so callers must double-check the result themselves. A busy jetway should be left exactly as it is, and the decision should plainly answer "no docking here" for this aircraft, whether or not the jetway could reach the door.

In DecideAiDocking, after SolveForDoor runs and no recreate is pending, a failed solve always releases the AI's door, calls SelectModel(0) on the jetway, logs the warning, and, for non-API requests, calls SayRefused and InjectSimObject with kUndockableReason. None of this checks whether the jetway is busy. A successful solve returns true even when current->IsMoving() or current->IsDocked(), in which case the assignment block is simply skipped. So a docked or moving jetway either gets its model switched and is re-injected underneath the aircraft it serves, or it is reported as a success with no assignment behind it. TriggerForAi in the other file works around the second case by also comparing the exit's jetway id with the requested one.

The root cause is that busyness is checked only on the success path, and only to skip the assignment. I will compute busy once, right after the recreate-pending check, and use it on both paths. On failure, a busy jetway keeps its model and is not re-injected. ReleaseDoor, the warning, the debug text and SayRefused still run, because they concern this AI's door, not the jetway's state. On success, a busy jetway returns false before any assignment, so true always means the door was actually assigned. I prefer this to keeping the id comparison in callers, because every caller would otherwise have to know about that trap.

Edge cases: the IsRecreatePending early return still comes first, so a pending recreate is unaffected. solvedModel is still read before any model change, so SayRefused names the model that was tried. For a busy jetway, SelectModel(0) is now skipped entirely, so its model stays as it was. API requests already skipped the injection, and that does not change.

With the return value now meaning "assigned", TriggerForAi can drop its jetway-id comparison and call DetectAiAtJetway directly on true. Other callers of DecideAiDocking probably treat true as accepted as well. They still need a look to confirm that none relied on getting true for a busy jetway. Tests should check four things for a jetway that is docked or moving. A failed solve leaves its model index unchanged and injects nothing. A successful solve returns false and assigns no door, job or monitor entry. An idle jetway behaves as it does today. TriggerForAi does not call DetectAiAtJetway when the jetway is busy.